Clicking a puzzle in the browser redraws its page, and every preview slot decodes its picture file again even though nothing on disk has changed. The same preview file should be decoded only once. A slot should still pick up a file that really changed, and still handle one that fails to decode.

Today ShowPreview calls image->LoadFromFile(path) on every call that does not return early. A click that only moves the selection frame still re-decodes the picture in each slot. The browser header holds the slot images in m_images but keeps no record of what each one was loaded from, so there is nothing to compare against. I'll add a parallel array, m_shown, one entry per slot, holding the path and an optional file stamp from the platform Files header. That means including <optional> and Files.h in the header.

Comparing the path alone is not enough, because a preview replaced under the same name would then keep its stale picture. The stamp comparison covers that case, and a missing file gives an empty stamp. A failed load clears the entry, so the next call tries again. An image that is not in m_images gets no entry and always loads. Tests should check that a second ShowPreview on an unchanged file does not load it again, and that a touched file does.